Several source files don't match the project's formatting style. Long expressions are broken mid-call or before an operator, one-line switch cases are packed together, and long initializers run past the column limit. Reformat them to the agreed style, with no change in behaviour, so formatter checks pass and reviews aren't cluttered by whitespace noise.

In this networking file two statements are formatted differently from the rest of the project. The first is in MillisecondsLeft: it breaks inside the duration_cast call, so the subtraction of steady_clock::now() from the deadline sits on a continuation line. The second is in NetworkConnection::Send: the ssize_t sent declaration puts the equals sign at the start of the second line. Both look like the output of an older or hand-tuned format configuration. The current style breaks after the assignment operator and keeps the call whole if it fits within the column limit.

I'm only moving whitespace. The deadline arithmetic, the clamp to 1 << 30, and the MSG_NOSIGNAL send loop keep the same meaning. The same treatment is needed for the Windows counterpart TimeLeft, a test's for-loop header, and the diagnosis source's switch cases, string constants and long conditions. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.